The deflate bit writer is slow on noise-like image rows, where nearly every byte produces a code of a different length. Its flush step branches on whether 32 pending bits have built up, and that branch is hard to predict on such data. Compression of these inputs should get faster while producing exactly the same output bytes.

Today BitWriter::Put ORs the value into a 64-bit pending_ at count_, adds bits, and only when count_ reaches 32 writes four bytes one at a time, low bit first, then shifts pending_ down by 32. On noise-like rows each byte brings a new code length, so whether that threshold is crossed on a given call is close to random. I think that branch mispredicts about once in four bytes, and that is where the time goes. I'd rather remove the branch than tune it. Every call will store all eight bytes of pending_ with memcpy, advance at_ by count_ >> 3, shift pending_ down by the bits in those whole bytes, and leave count_ below 8. Because count_ stays under 8 and bits is at most 16, the OR never overflows 64 bits.

The memcpy only writes low-bit-first order on a little-endian machine, so I'll add a static_assert on std::endian::native, which needs <bit>, plus <cstring> for memcpy. The other cost is that each store writes eight bytes past at_. Every buffer handed to BitWriter must now have eight bytes of slack past the last real byte, so the sizing code in the callers needs checking and probably enlarging. AlignToByte and any code that reads count_ need a look too, since count_ now stays under 8 after every Put. Tests should show the compressed bytes match the old writer's output exactly, both for random rows and for streams that end on odd bit counts.